The upscaling run reports its shear and compressional results, but it still lacks the tied-solid and work-conjugate effective moduli. Computing them needs the same per-cell strains and divergences that the result drivers compute today. Those formulas are written inline as raw unknown indices in several places, which makes them hard to reuse, and a wrong index could go unnoticed. The run should also report these moduli.

The shear driver computes the tangent of the shear angle by summing `solution.cell(j, ny)(3)` over the top row, plus entry 4 of the first cell, then dividing by height and by nx + 1. The per-cell shear strain for solid 1 is written out over entries 1–8, and for solid 3 over entries 13–20. The compressional and pressure-map drivers do the same for vertical strain and divergence, and `fluid_divergence` over entries 9–12 sits in a header. The new tied/work moduli computation needs the same cell quantities. A third copy of these index formulas would be fragile. I'll move them into a shared cell-strain header with `shear_strain`, `vertical_strain` and `solid_divergence`, each taking a solid selector (`kSolid1`, `kSolid3`), and `fluid_divergence`. The loose indices then become named accessors such as `fem::s1x(upper_left)` and `fem::s1x(upper_right)`, brought in with `using enum fem::Vertex`.

I'm doing a real extraction rather than just adding comments. The new module can then call the same functions, and the local-unknown layout is defined in one place. The risk is a silent index mismatch. The helpers must reproduce the old arithmetic exactly, including the outer 0.5 and the 2h denominators in shear strain. They must also keep the corner ordering, so that `s1x(upper_left)` is 4 and `s1x(upper_right)` is 3. A test should check that each helper returns the same value as the old inline expression on a cell vector with distinct entries. It should also check that the shear, compressional and pressure outputs are unchanged on a reference deck.